The message-container classes are registered with the form reader through static initializers. TMessageObject is registered only once the first TMessageList is constructed. A form resource that names these classes can fail to find them, depending on initialization order and whether the object file is linked at all. Registration should happen explicitly and predictably at startup, before any form is read. Separately, the message-dialog factory methods should return the same ownership type as the platform's dialog factory.

Right now TMessageList is registered by a namespace-scope `[[maybe_unused]] const bool` initializer. TMessageObject is registered by a function-local static inside the TMessageList constructor. That means reading a form that names TMessageObject before any list exists can fail. The namespace-scope trick also depends on static initialization actually running for this translation unit, which a linker may drop from a static library. The platform units header suggests there is a unit mechanism. I'll put both RegisterClass calls in one function and expose an `extern const TUnit MessageCntrUnit` with the name "MessageCntr" and no finalizer. Registration then happens when the unit is initialized. Which code initializes units, and how, still needs a look so this unit gets listed. The constructor loses its static.

The platform dialog header now gives CreateMessageDialog a holder type. The holder frees the form unless the active window takes it. So CreateMessageDialog and CreateMessageDialogFmt here must return TDialogHolder<TMessageForm> rather than std::unique_ptr, or they won't compile. Tests should check that after the unit initializes, both class names resolve with no TMessageList constructed. They should also check that the returned holder still yields a showable dialog.